Two gaps need fixing. When the host cannot provide a property map, the effect description still reports success, even though the effect lacks the IDs the host needs. Also, the command-line renderer cannot warn when input samples were not finite or were out of range and got replaced, so users never learn their clip was altered.

Today describeEffects adds properties and sets them on the descriptor only when it gets a property map. If the map is null it does nothing and carries on. The result is a "successful" registration of an effect without its properties, and those include the IDs the TC/E chunk must carry. I'll add an else branch that reports AAX_ERROR_NULL_OBJECT through the existing failure helper, so it is handled the same way as the other refusals. A test with a recording collection set to fail property maps should expect AAX_RegisterPlugIn to return that error.

Separately, the render tool needs to know how many input samples the processor replaced. I'll expose a free function, replacedInputSamples, that takes an AAX_IEffectParameters pointer. It dynamic_casts to the JUCE AAX wrapper, then casts the plug-in instance to PluginProcessor and returns getReplacedInputSamples(). Any failed cast returns 0. That lets the caller pass any effect-parameters object without knowing the wrapper type. I also need to declare it in the header with a forward declaration and cstdint.